The window caption and the checked entry in the drive menu should always name the volume that is actually playing, whether it was picked from the menu, chosen by the navigator when no default drive is set, or opened from a folder. Today they can name the wrong drive or keep a stale name after a failed start.

Today the caption seems to be built from the drive the user picked, so when the navigator chooses a volume on its own, or a folder is opened, the caption and the check mark can name something other than what plays. The end-to-end drive test expects "Lumadisc  E:\  [LUMADISC_SAMPLE]" for a sample folder presented as E:. I plan to ask the navigator for its DVD directory right after rendering, with GetDVDDirectory, and build the caption from that. For a drive root it shows the root and that volume's label, and for an opened folder it shows the full folder path.

This changes the end-to-end expectation. The sample is a plain folder presented as a drive, and I expect it has no volume label of its own. So once the label is read from what actually plays, the caption should read "Lumadisc  E:\  " with the brackets dropped and the two trailing spaces kept. I'll note that in a comment in the test. Unit tests should pin down three cases. A navigator-chosen R: checks R and unchecks P. A folder opened through the Open dialog clears the drive check mark. A failed render leaves just "Lumadisc".